The reader's page scan lets false page headers cost work in proportion to the whole file's size rather than to the bytes actually scanned. The vain-checking allowance should grow only with bytes read, so opening time follows the file's bytes. The header comment must say so.

The header comment promises that a file is refused when its false page headers would claim more than eight times its bytes, plus 16 MB, to be checked. That budget is fixed from the total file size. A large file with a dense run of false headers can therefore spend up to eight times its length, plus 16 MB, on vain checks. This is probably wasted before any real page is reached, so the cost depends on what the headers claim, not on what was scanned. I am replacing it with a running allowance. Work checked in vain may not exceed the bytes scanned up to that header. Those bytes refill a reserve of 16 MB, so a burst of false headers is paid for by the bytes before it.

The rule lives in the scanning code, so that code still needs a look. The comment must describe it exactly. The limit of 65536 broken places and the rules on memory and duration for whole decodes stay as they are. A benchmark should open music placed after a long run of zeros and many false headers, each claiming 64 kB. It should show that the time tracks the file's bytes. A test should probably also confirm that sound after such a run still opens.